The workbench carries all text as Latin-1 between its own strings and Qt. Any character outside that range, such as Cyrillic, Chinese, emoji or even "€", cannot be typed, pasted, shown or sent to the database. Conversion either refuses it or garbles it. We want text in any script to pass intact between the program's strings and the widgets. The Latin-1 round-trip test should be replaced by one showing that mixed-script text, including a character outside the Basic Multilingual Plane, survives both directions.

Today the test file includes the Latin-1 helper and checks that ToLatin1 and FromLatin1 round-trip all 256 byte values. It also checks that ToLatin1 throws an EConvertError naming U+20AC for "preço €". The error-box test feeds "Usu\xE1rio" as a raw Latin-1 byte. All of that assumes std::string holds Latin-1, and that assumption is exactly the limit: one byte per character caps the program at 256 characters. Elsewhere the login now asks for lc_ctype UTF8 unless a connection character set is chosen, and falls back to ISO8859_1 only when none is chosen and the database is NONE. The grid editor accepts input-method text, and messages are written as plain UTF-8 literals. So the strings are meant to be UTF-8 throughout.

I am swapping grid/latin1.h for grid/qt_text.h, whose ToQt and FromQt convert between UTF-8 and QString. In this file that means the include changes, the error-box literal becomes a UTF-8 "Usuário", and the Latin-1 test gives way to a UTF-8 one. The rejection half of the old test has nothing to test any more, because UTF-8 can encode every character. Other callers (the SQL console, the login, the grid) move to the new names at the same time. I also want to confirm that ErrorBoxText still sees the final byte of "Usuário" as a letter that earns the full stop.

The new test should pin down the whole round trip on "Usuário Жизнь 中文 😀". ToQt should equal QString::fromUtf8 of the same text, and FromQt(ToQt(text)) should give back the exact bytes. The size should be 19 UTF-16 units, because the emoji is a surrogate pair. That check catches any conversion that drops or splits characters outside the BMP.